Several source files, including the host-region scanner that recognises cabinet and ELF images, have lines longer than the project's column limit and don't match what the code formatter produces. Running the formatter leaves unrelated churn in every later change that touches these files, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future edits show only their real content.

In this file a few statements run past the column limit. They are the file-size check in the `ScanBytes` constructor, the `want` computation that clamps a read to `kWindowSize`, and the `Reach` guard on the program and section header tables. The other files have the same problem in their overrides, helper one-liners, and chained ternaries. The logic is fine. Only the layout differs from what the formatter wants, so the fix is to apply the formatter's breaks and nothing else.

I'm taking the formatter's output rather than rewriting these statements by hand. Otherwise the next formatter run would undo my edits. The one awkward spot is the ELF magic in `ElfRule`. It is written as two adjacent literals, `"\x7f"` and `"ELF"`, and the formatter puts each on its own line inside the `memcmp` call. That looks odd, but I must not merge them into one literal. A hex escape keeps consuming hex digits, and `E` is a hex digit, so `"\x7fELF"` would not mean the byte 0x7f followed by "ELF". The split must stay as two literals, even though a local rewrite to a named constant is tempting. Adding a constant would be more than a formatting change, so I'm leaving it out. The chained ternary for `count_at` in the PE code gets aligned columns. That is also purely cosmetic.

Nothing else needs to change, because every condition, bound and return value is the same token for token. To check this, I'll build and run the existing tests, and they should pass unchanged. A formatter check over these files should then report no differences. The ELF rule deserves particular attention: an ELF image must still be recognised, with both classes and both byte orders accepted through `ident[4]` and `ident[5]`. That confirms the split magic literal still compares the same four bytes.